Search-as-you-type answers from a walk record feel slower than they should, because each keystroke that replays the record repeats work. The record's block layout is computed more than once per replay, each record entry is decoded twice as it is stepped over, and the record is looked up twice per keystroke. The thread start-and-join code is also copied in two places. I want a replay to do each piece of this work once, giving the same answers with any thread count, including the default of one thread per core.

Right now `RecordReplay::run` calls `blockStarts(*m_record)` only to check whether the supplied signatures belong to this record, by comparing their size to the last start. It then calls `planSegments`, which calls `blockStarts` a second time to build the segments. Both calls walk the whole record, and this runs on every replay, so every keystroke pays for it twice. The fix is to compute the starts once in `run` and pass them to `planSegments` as a const reference. The local in `run` needs a name other than `starts`, because that name already holds the chunk boundaries further down. I'll call it `blockStart`.

The start-and-join block appears twice: once in `recordSignatures` and once at the end of `run`, both going through `threadsFor`. I'll replace `threadsFor` with a small template that takes the thread count and the work, treats 0 as one thread per core, starts the helper threads, runs the work on the calling thread and joins the helpers. `recordSignatures` becomes a single call. `run` is trickier because it caps the count at the number of chunks, taking the larger of the chunk count and 1. If I applied that cap to a raw 0, the minimum would stay 0, and the helper would turn it into one thread per core, which is more threads than there are chunks. So `run` has to turn 0 into the core count itself before it caps. A chunk count of 0 still yields one thread, which finds nothing to do and returns. The work lambda also declares an `entryDir` string that, as far as I can tell, nothing in the loop uses. I'll confirm that and remove it.

The other costs sit next to this code. `RecordedEntries::iterator::operator++` currently calls `operator*` to find where the name ends, so each entry's varint is decoded once to advance and again to read. Moving the decode into the iterator, running it once when the iterator reaches an entry and caching the result, fixes that. The decode must be skipped when no entries are left so it never reads past the block. In the main form, `searchAsYouType` calls `recordFor` and then `showRecordedAnswer` calls it again. Handing the record straight to `showRecordedAnswer` removes the second lookup, and its bool result goes away. The store's key hash is also moving from hand-rolled FNV-1a to XXH3. That changes record file names, so records written before will probably not be found and will simply be rebuilt. That seems acceptable, but it is worth checking.

I considered caching the block starts in `WalkRecord`, but that changes the record's interface for a single caller, while passing the starts in keeps `planSegments` pure. I also considered a thread pool, but threads are started once per replay and the simple helper is enough for that.

Tests should check that replay results are identical for thread counts 0, 1 and more than the chunk count, and that signatures of the wrong size are still ignored. They should also check that iterating entries, including names long enough to need a two-byte length, gives the same names and types as before, and that an empty block yields no entries.